The standalone window has no icon of its own. The task bar and window switcher show a generic placeholder, so the app is hard to pick out among other windows. The window should carry the product's icon wherever the window manager shows it.

Separately, the command line now needs to report where the main settings and the DAW (MCU) settings files live. Those paths must match exactly the files the window actually reads and writes.

Right now AppWindow's constructor builds its two PropertiesFile objects by passing the literal suffixes ".settings" and ".mcu" to makeSettingsOptions. Nothing sets a window icon, so the window manager falls back to its default. The command-line context builder in the app's source file needs to compute the same settings file paths. I want it to call makeSettingsOptions with the same suffix values rather than repeat the literals. So I'm adding two static constexpr constants to the header, mainSettingsSuffix and mcuSettingsSuffix, and using them in the constructor too. With one definition for both callers, the help text can't drift from the real files.

For the icon, I load glimmerbar_png from BinaryData through ImageCache and call setIcon on the peer. That includes BinaryData.h, and it relies on the PNG being part of the binary resources, which I still need to confirm in the build setup. The peer only exists once the window is on the desktop, so I do this after setVisible(true). I also guard against getPeer() returning null rather than assume one exists. I'm not going through the DocumentWindow icon API, because the aim is specifically the window-manager icon shown in the task bar and switcher. A check should confirm that the settings files keep their existing names, so stored settings still load. It should also confirm the image decodes to a valid, non-null image.